Parts of the pinyin engine source do not match the project's formatting style, and neither do several tests and the shell command-line code. Some lines run past the column limit: the architecture loop in SystemFolder, the missing-data warning in Open, the pinyin_init call, and the key-rest condition in Choose. Braced initialisers also lack inner spaces. Each time someone runs the formatter, these files pick up noise that has nothing to do with their edits. The code should be brought into line with the formatter's output, with no change in behaviour.

The engine works, but its layout does not match what the project's formatter produces. In SystemFolder, the list is built as folders {QStringLiteral(ORVA_LIBPINYIN_DATA)} with no inner spaces, and the range-for over QDir("/usr/lib").entryList sits on one long line. Open has a qCWarning about missing pinyin data and a pinyin_init call that both run far past the limit. Choose joins pinyin_get_pinyin_key_rest and pinyin_get_pinyin_key_rest_positions with && on a single line. None of this is wrong, but it shows up as churn whenever someone formats a file they touch.

My plan is to reformat the file exactly as the formatter would and change no tokens. Long declarations break before the "=" with a continuation indent. The streamed message moves to its own line after qCWarning(lcPinyin). The range-for breaks after the colon. The long condition breaks before "&&". The braced list gets spaces inside the braces. I avoid hand-tuning, such as splitting the warning string into pieces, because that would stop matching the formatter and come back as churn on the next run. Within the other tests and the shell code, the same pass also changes layout only. Continuation lines align differently, struct stat status { } gains its space, short case labels fold onto one line, a stray blank line goes, and one include moves to the top of its block, which probably puts a file's own header first. That include move is the only change beyond whitespace, and I should check the header still compiles on its own.

There is no behavioural edge to test, since every token and string literal stays the same. The check that matters is that the existing tests still pass. Ideally, running the formatter again over these files leaves them unchanged, which shows the style is now in line.